Labels that use a Song font at a fixed size get their caption laid out twice: first at the window's font when they are built, then again when the form changes the font. Each such label should be laid out once, at its final font, with that size given where the label is declared.

Today the `Label` constructor always ends with `showCaption()`, so the caption is laid out at the window's font. Form build functions then call `setFont(songFont(...))` on labels such as Form5's Label1 and Form1's Label1, Label2 and Label4. That new font makes `changeEvent` lay the caption out again. So the first layout is wasted, and each label's size is split between its declaration and the form's build code. I'll add a trailing `songPoints` argument that defaults to 0. When it is positive, the constructor sets the Song font and lets the font-change path do the only layout. Otherwise it calls `showCaption()` as before.

One risk is that this relies on `changeEvent` handling FontChange while still inside the constructor. I also need to check whether Qt skips the event when the new font resolves equal to the current one, because then no caption would be shown. Every `setFont(songFont(...))` call in the forms goes away, and the controls declarations pass the size instead. For Form5's Label1 that size is 15.75. Form1 and Form3 lose their comments explaining why 12.75 and 8.25 were chosen, so those reasons should live at the new declarations. A test should build labels with and without a size and check the caption text, the font and the line breaking.